The local, mean-defocus-only and validation refiners for half 2D spectra are slower than they need to be. Every trial score redoes per-pixel work that depends only on the spectrum, the geometry and fixed optics, none of which change during a refinement. At the end of a run, the final model is also simulated twice: once to normalise the CCC and once to leave |CTF| E in the work plane. I want these refiners to score faster and finish with a single simulation. The scores, the final CCC and the model left in work must stay bit-for-bit identical to what they are now.

Today `LeanScore` is an aggregate of pointers and scalars. Its call operator passes all of them to `ctf_ccc_sim_with_real_2d_half` for every trial (U, V, A). That function recomputes everything that depends only on the spectrum, the pixel size, the box, kV, Cs, B and the resolution band, even though none of these move during a refinement. Only U, V, A move, and P and ac are merely passed along. `finish_with_model` first calls `score.normalise`, which probably simulates the model once more to get the CCC denominators. It then calls `hcuda_ctf_mod_simulate_2d_half` to leave |CTF| E in `work`. So every finish pays for two simulations of the same model.

For the per-trial cost I'll give `LeanScore` a `CtfBandTable` member. It is built once from spectrum, apix, nxh, ny, kV, Cs, B, resL and resH, and the call operator becomes `table.score(work, P, ac, U, V, A)`. The full refiner in the other file does the same through `ScoreSetup`, so both paths share one scoring route. I could instead cache things inside `ctf_ccc_sim_with_real_2d_half`, but that function is also the reference the table has to match, and keying a cache on its arguments would be fragile. A table that a refinement owns for its whole lifetime is cleaner. Adding that member means `LeanScore` can no longer be brace-initialised, so it gets a constructor that fills the fields and builds the table. The three entry points, `hcuda_ctfrefine_half2d_local`, `hcuda_ctfrefine_half2d_only_defave` and `hcuda_ctfvalidate_half2d`, switch from braces to parentheses. The argument order stays the same, so nothing else at those call sites moves.

For the finish, the model only needs simulating once. I can simulate |CTF| E into `work` first and then compute the CCC normalisation from that plane, which stays in `work`, using a scratch plane of nxh × ny floats for the squares. That is what `ctf_ccc_normalise_model_2d_half` is for. Its arguments are the raw score, the model plane, the scratch, the spectrum, the geometry and the band.

The scratch is an allocation, and it can fail. I don't want a refinement to fail at its last step because of that, so a failed `cudaMalloc`, or an empty plane when nxh or ny is not positive, falls back to the old route. In the fallback, `normalise` has to run before the simulation overwrites `work`, because it probably uses `work` itself. In the scratch path the order is the other way round: simulate, then normalise, then free the scratch. I'll compute the size with non-positive dimensions clamped to zero so the multiplication cannot misbehave. The full refiner gets the matching single-pass finish for CTF² E. That function simulates and normalises in one call, and its fallback keeps the old two calls.

Things to watch: the table must free whatever it allocates when the refiner returns, and scoring from it must allocate nothing per trial, or the existing no-allocation expectation breaks. Band limits that fall exactly on pixel radii, a band with no inner hole (resL of 0), an empty band, B of 0 and nonzero phase shifts are the cases where a precomputed mask or weight could drift from the direct kernel.

Tests should pin these down bit for bit. `table.score` should equal `ctf_ccc_sim_with_real_2d_half` across boxes of 128, 130 and 256 and those band shapes. A spectrum of ones checks the pixel count. On the host backend, a reversed evaluation order should still give the same score. Live allocations should be unchanged between scores and back to the baseline once the table is gone. The one-pass finish should give the same CCC and the same model plane as normalising and then simulating. A benchmark of table scoring and of the finish would show whether the change is worth it.